The start window does not match the look it is meant to reproduce. The "日期" group's yellow title is set through a style sheet rather than the shared colour helper used by the other captions. The date label's Kai text is too large, so the full date does not fit its 255-twip height. The menu bar takes whatever system font Qt reports, not the 宋体 9 pt a Chinese desktop would show. All three should match the intended look on any system.

In buildControls, frame2 gets its title colour from a style sheet string, "QGroupBox::title { color: rgb(255, 255, 0); }". That is a one-off path that sidesteps platform::setTextColor and platform::kYellow, which other widgets probably use through the palette. Setting a style sheet on one group box can also change how that box draws compared with its siblings, so I will use the shared helper. label8_ comes from placeLabel with the red colour and no font of its own, so it probably inherits the window's large Kai face. At that size the date is cut off in a rectangle 255 twips high. I will give it platform::kaiFont(10.5) and add a comment saying the size was picked so the whole date fits. I still need to check that 10.5 pt fits at the twips scale in use.

buildMenus sets the bar's font from QApplication::font("QMenuBar"). That returns the host's default, which varies from platform to platform and is not the 宋体 9 pt look wanted. platform::songFont(9) instead goes through the Song substitution list that installFontSubstitutions sets up, so it gets a real face where one is installed. A test should check that label8_'s font is Kai at 10.5 pt and the menu bar's font is 宋体 at 9 pt. It should also check that frame2 no longer carries a style sheet and that its title text colour is yellow.